Dropping a file on the CopyAndRename palette button and typing a target name into the "ファイルの複写" input box should make a copy under that name. When the typed name belongs to a file that already exists, that file must never be overwritten. Instead the tool should show a message box that contains "複写に失敗しました．" and leave the existing file as it was. Losing someone's file without warning because a name was reused is not acceptable.

The copy path behind CopyAndRename is the part of the tools that most needs a check here. It is not clear from this test file that the copy refuses an existing destination. If it uses a plain file copy that replaces its target, or removes the target first, a second drop onto the same typed name would silently overwrite the earlier copy. I need to look at the implementation. If it does overwrite, the fix is to check whether the destination exists, or to use a copy call that fails when it does, and then report "複写に失敗しました．" through the usual palette message box.

I prefer refusing with a message over asking whether to overwrite. The wanted behaviour is "never replaces a file", and failing loudly fits the way the other failure messages already work. Special cases to think about are a typed name equal to the source itself, a name with spaces ("draft copy.txt"), and whether the source file is left unchanged after a successful copy.

The test pins this down from end to end. It writes two files with different contents under letters/ and drops the first on CopyAndRename. It selects everything in the input box with ctrl+a, types the full path of "draft copy.txt", presses Return, and waits for the box to close. Then it checks that both the copy and the original hold "first draft". Next it drops the second file, types the same target, reads and answers the refusal box, and checks both the message text and that the copy still holds "first draft" and not the other file's text.